When a command fails while the disk of the log book folder or the archive is full, chart-host always adds "free room on it and run the same command again". That advice is wrong when the failure is a missing day or entry, or a name the archive cannot keep: freeing room does not help, and the command fails again. The full-disk note should stay, but the remedy should appear only when room could actually help.

Today SayWhatFailed prints one line for a full folder disk and, if the archive's disk differs, another for the archive. Both end with the fixed kRemedy text, whatever the failure code was. The full-disk check does not look at the code, so a not-found or naming failure that happens on a full disk still tells the user to make room and retry.

I could drop the full-disk lines entirely for those codes. But the disk really is full, and the user should still hear that, with the free byte count when it was measured. So I keep the lines and only choose the remedy text based on the code. An empty remedy applies for kFileNotFound, for the no-such-entry code 17, and for the naming codes 18 through 20 inclusive. Any other code keeps the advice. The format strings need no change, because the remedy is already a trailing %s.

Separately, ImportFromTxt no longer turns refused records into a disk-full result; it returns E_FAIL. The full-disk report probably now rests on the measured space, which I should confirm. A test should pin down that, on a full disk, a not-found code and codes 18 and 20 print the full-disk line without the remedy, while a write failure still prints it.